When an ENEX import is killed while it writes a resource, its half-written temporary file stays in the attachment folder for good. Nothing ever removes it, and it takes up disk space quietly. The same cleanup also leaves alone the blob files of attachment tombstones whose removal was cut short. Opening the store should clear both away. It must never delete the temporary files of an import that is still running, whether that import is in this process or in another one sharing the folder.

Today remove_unnamed_blobs takes every id in the attachments table as proof that a file is wanted. That includes tombstones. A tombstone's file should already have been deleted together with its row, so a file that is still on disk was left by a removal that got interrupted, and it is safe to drop. I narrow the query to deleted = 0 so that only live rows, in a note or in the trash, protect a file, and I update the header comment to match. The import's temporary files are a separate problem. They are named ".enex-<id>.part" and live in the attachment folder, and nothing ever cleans them up.

To remove them at open I need to know whether an import still owns them. A pid file or a timestamp would be fragile across processes and crashes. A flock on the attachment directory does the job more simply. Each import holds a shared lock for its whole length, and the remover takes an exclusive lock with LOCK_NB. If that fails, some import somewhere is alive and the remover leaves everything in place. When the process dies the kernel drops its lock, so a killed import no longer blocks the cleanup. The shared lock retries on EINTR. If it cannot be taken at all, it ends up holding nothing, and the import goes ahead without that protection rather than failing. The name check requires the ".enex-" prefix, the ".part" suffix, and a length above 11 so that there is an id between them.

The import code still has to build its paths with new_import_part_path and hold an ImportPartsLock, and open has to call remove_import_parts. Both still need wiring up. A test should fork a child whose import stalls partway through a large resource, wait until the part file appears, kill the child, and reopen. It should check that the part file is gone and that a running import's files survive.